When a structure containing a protein is opened, it only shows in the display menu's style, which renders every atom, including the waters, in one representation. Users want an opt-in choice to open proteins as a cartoon, with ligands in ball and stick and waters hidden. They also want that choice remembered between sessions.

Today the settings section has integer switches such as kPanelsOpenThemselves, but nothing about how a protein first appears. When a model is fitted, CMolView::FitNewModel applies a saved session if there is one and otherwise leaves the picture to the menu style. I'm adding an IntSetting next to the others with a default of 0, so nothing changes unless a user asks for it. Its comment says what 1 and 0 mean. Keeping it as a stored setting, rather than a per-document flag, means it persists and the representations panel can read and write it through Profile.

Other pieces have to change too. The panel needs a check box bound to the setting. FitNewModel needs to clear old rows and, when no session applies, run "hide everything", "show cartoon, protein" and "show ballstick, ligand" through ViewScript, but only when the "protein" selection is non-empty. A test should confirm that the default leaves representations empty and that the box stores 1. With the setting on, a pocket PDB should give three rows, and a water-only file should give none.